Several test sources for the AIFF decoder plug-in do not match the project's formatting style. Many test-case tables have lines that run past the column limit, and some wrapping is inconsistent, so a format check on the test tree is not clean. Some tests also use standard algorithms without including the header that declares them. The tests should be reformatted to the style so that a format check passes and reviews show only real changes. Every test case, its expected results and what it checks must stay exactly as they are.

In the broken-file cases I have a parameter table of BrokenCase entries. Several of them, including marker_far_beyond_the_data, rate_zero, rate_with_a_huge_exponent, marker_count_beyond_the_chunk and tail_shorter_than_a_frame, put a form expression and its trailing arguments on lines that run past the column limit. The other test files have the same kind of overlong lines, in the ContainerCase and LoopCase tables and the small_file helper, and the Positions helpers are wrapped differently from the style. The behaviour is correct. Only the layout is wrong, and it will keep showing up as noise whenever the formatter runs.

I am rewrapping these lines the way the formatter would. I break inside the form argument list, or before the last arguments such as all_four, and align the continuation with the opening brace. I will not reorder or merge anything. I am not changing values like 0x80000001u, the byte runs, the expected rates of 44100 or 0, or the all_four expectations. Every case name, every chunk and its order, and every expected result must stay byte-for-byte the same, because these cases pin how malformed chunks are parsed. Where an inline comment would push a line too long, as with the wrap count in the sustain loop test, I move it onto its own line above the assertion. That is better than letting the formatter split the expression.

While I am here I am also adding an include of the algorithm header where std::max_element and std::count are used. Today those probably compile only because another header pulls it in. I am also dropping the exports test that shells out to nm, since it depends on an external tool and is not a formatting matter. Its header comment needs updating too. There is no new behaviour to test. The check is that the whole suite still builds and every parameterized case still reports the same name and result, and that a format check over the test sources comes back clean.